Reloading the level a tutorial was started in ends the tutorial today. This happens whether the level is reset with the Reset() statement or loaded again in place. Its card and picture vanish with it. That breaks tutorials that teach resetting: the built-in tutorial treats a reset as one of its steps, so it can never get past that step. A reset or reload of the same level should keep the running tutorial, its current picture and the world's link to it. The tutorial should also be told about the reset. Loading another level, the next level (with or without the map shown after finishing), or the map should still end the tutorial and free its picture.

Right now the session ends its tutorial on any level change. The existing test in this file checks that the Reset() statement, LoadNextLevel, OpenMap("a.xml") and LoadLevelByName("b.xml") all leave GetTutorial() invalid. They must also leave core->tutorial null and leave the picture with only the test's own holder. BuiltInTutorialFollowsTheSessionsEvents even records this as intended: after Reset() and a frame, the tutorial is gone "with the level". A reload is treated the same as moving on, so a tutorial can never react to a reset, and the built-in one expects exactly that.

The cause is probably that the load path tears down the tutorial whatever is being loaded. The fix is to tell "the same level again" apart from "somewhere else". For a reset or a plain LoadLevel(), the session should keep its tutorial. Because the world is probably rebuilt on reload, it should hand the same tutorial back to the new world so core->tutorial points at it again. It should then pass the reset on as an event. I could instead restart the tutorial from scratch after a reload. That would throw away the pager's current picture and its progress, and the built-in tutorial would never see the reset as its fourth step. Keeping the object is the smaller and more faithful choice.

The edge cases sit on the ending side. LoadNextLevel behaves differently depending on showMapAfterLevelFinish: with it on, the next level's map opens instead. Both paths must still end the tutorial, so the test should stop forcing that option off once for all cases and set it per case. OpenMap and LoadLevelByName must keep ending it too, including for a different file. When the tutorial ends, the picture's holder count must drop back to one, so nothing else keeps the sprite alive. When it is kept, the pager must still return the very same picture, not a reloaded copy.

Other code probably has to change as well. The reset path and LoadLevel need to keep the tutorial and re-register it with the world. The tutorial needs to receive the reset as one of the session's events. Code that decides what counts as a new level deserves a look, so that reloading by name under the same file is handled consistently. I am not sure yet which way that should go, so I leave it out of the test.

The session test becomes a table with one row per change: a name, the action, the showMap setting, and whether the tutorial is kept. Kept rows check that the session and core->tutorial still hold the same tutorial and that its picture is unchanged. The other rows keep the existing release checks. The built-in tutorial test should assert that right after Reset() the tutorial is still the same object and that GetStep() is 4. It should then check that after the next frame the tutorial has finished, because the fourth text is done, not because the level reset.